Fields written with the Arabic decimal and thousands marks and an accounting-style sign after the number, such as "135٬802٫46-" from an office suite under an Arabic locale, are not read as numbers today. They should be read as signed values, so that such spreadsheets import correctly.

In scriptNumberKind, the Arabic-marks branch requires the whole ASCII-mapped field to parse. That is readGroupedNumber when there is a comma, or otherwise readLeadingDouble reaching the end. A trailing '-' or '+' makes the parse stop short, so the field becomes Unclear, or keeps its incoming kind when no leading number exists at all. I plan to shorten the end pointer by one only when the last character is a sign, the one before it is a digit, and the field does not also start with a sign. I then parse [b, n) with the same two readers and negate when the trailing mark was '-'.

I keep this inside the Arabic branch rather than in rereadKind, which is probably shared with other numbers, so only this locale's format is affected. A sign on both ends ("-1٫5-") stays Unclear, and so does a doubled sign ("1٫5--") because the character before the last sign is not a digit. A broken group ("1٬25-") stays Unclear because readGroupedNumber still validates the groups. The Unclear fallback still calls readLeadingDouble over the full field. Tests should cover grouped and ungrouped values, "+" endings, zero, and those three rejected forms. A data-file case should also check that whole columns import.